The record and search windows (Form4 to Form7, and Form2's data bindings) find their data module through a process-wide global instead of being handed one. The tab-order and grid-typing tests therefore cannot give these windows the data module their shared-tables fixture prepares. They work only if that global happens to point at the same tables. I want every window to be built against a data module that its creator supplies. The tests should construct each window with the fixture's module, so the employees and transfers a test adds are the rows the window's grids actually show.

Right now each test case carries a nullary factory, a `std::function<TForm*()>`, and the lambdas simply do `new TForm4()`, `new TForm5()` and so on. Nothing tells the window which data module to bind to. Form2 shows how the windows get one today: its reference callbacks reach for the global `DMarsipstaf`, call `DataSourceByName` on it and pass it to `bindTo`. The other forms probably do the same. The tests sit on `SharedTablesFixture`, which exposes `dm()`, and `GridTypingTest` populates tables through `addEmployee` and `addTransfer`. Whether the window under test sees those rows depends on the global and the fixture agreeing, and that is a hidden coupling.

The cure is to make the dependency explicit. The form constructors take the data module, and Form2 takes an accessor that it captures in its deferred `references.refer("DMarsipstaf", ...)` callbacks. Those bindings run later, when references are resolved, so capturing a way to reach the module fits better than dereferencing anything at construction. Once the constructors change, the nullary test factories no longer compile, so the tests have to follow.

The obvious shortcut would be to keep the factories nullary and let them capture the fixture. That cannot work. The `::testing::Values(...)` inside `INSTANTIATE_TEST_SUITE_P` are built at static registration time, before any fixture instance exists, so there is no `dm()` to capture. Another option is to have the fixture assign the global before each test. That keeps the hidden dependency alive and leaves tests dependent on ordering. So I'll widen both `TabCase::create` and `TypingCase::create` to `std::function<TForm*(TDMarsipstaf&)>`, write each lambda as taking `TDMarsipstaf& module` and forwarding it to the constructor, and call `GetParam().create(dm())` inside the test bodies, where the fixture is live.

Some details to keep straight. TForm6 and TForm7 each appear in two typing cases that differ only by grid name. Each case needs the same module-taking lambda, and the lookup of `DBGrid1`/`DBGrid2` by object name stays as it is. The tab-order expectations, the rotation of the ring to start at the designed first control, and the `transfers`/`edits` flags don't change. Only how the window is created changes. The `unique_ptr<TForm>` ownership stays too. The module is passed by reference and owned by the fixture, so the window must not outlive the test body, and it doesn't.

Beyond this file, the constructors of TForm4 to TForm7 need the new parameter, and any production code that creates them must pass the real module. That call site still needs a look. In FormControls, `grid` and `fixWidths` move from `std::initializer_list<const char*>` to `const std::vector<const char*>&`. That is probably so the forms can build column lists that aren't literal braces. Existing brace-list callers still convert, so the change should be transparent for them.

For verification, the existing cases are the point. Tab order must still match the designed sequences for all four windows. More importantly, the typing test adds an employee and a transfer through the fixture and then types into the grid. It should pin down that only the transfer list begins editing, and that the rows come from the module handed in, not from whatever the global refers to.